The POSIX event class can be set, reset, polled and closed, but callers cannot block on it. Callers need a way to wait, with an optional timeout, until this event or a second one is set. Failures must be reported in the usual error form.

Today CSysEvent only offers a zero-timeout check: IsSet polls its single descriptor with a timeout of 0 and reads POLLIN. Anything that has to block until the event fires, or until a second event such as a stop or queue event fires, has nothing to call. Spinning on IsSet would waste CPU. I will add a const Wait on CSysEvent that polls both descriptors in one call. When no second event is given, its slot gets fd -1, which poll ignores. A negative timeoutMs maps to an unlimited wait, and set reports whether anything became ready.

EINTR needs care. A signal must not surface as a failure, so I loop and retry. That restarts the full timeout, which I accept for now. Any other errno goes into CSysErrorInfo under the caller's callText, matching Close. Tests should cover four cases: a timeout returning set false, each event waking the call, and a null "also".